The switch-off header and the code around it are not in the layout the project's formatter produces. Trailing comments are padded into columns, and long declarations are wrapped by hand. Any formatter run therefore rewrites these lines, and that noise gets mixed into real changes such as the new connection-time check. The code should match the formatter's output exactly, with no change in behaviour.

Right now the comments after `caption` and `reason` in `TSwitchOffResult` are padded so they line up with the `failedFrame` comment. The `Run` and `Tuning` declarations in `TSwitchOffSequence` break after a parameter and align the rest under the opening parenthesis. The formatter puts one space before a trailing comment. For a declaration that doesn't fit, it breaks right after the parenthesis and keeps all parameters on one indented line. I rewrite these lines to match and change nothing else. The signatures, the comments' wording and the `Disconnect` declaration stay as they are. I take the formatter's output as it is rather than realigning by hand, because any hand alignment would be undone by the next run.

The same pass is probably due in the related sources and tests that change together with this one. `AddVoltageZero` and `CurrentZero` get rewrapped, the `MarkOn` write is rejoined, includes are sorted, and a ternary is broken before `=`. Because this is layout only, nothing new needs a test. The project should still build, the switch-off tests should pass as before, and running the formatter over these files should leave them untouched.